A few statements in the label layout code, and one in the sheet-listing code, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. A format check or a reformat on save then produces noise unrelated to real edits. These lines should match the formatter's output so that later changes to these files show only meaningful differences. Behaviour must not change at all.

The code is correct as it stands. Three spots in this file are only laid out badly. The assignment to price.x in placePrice, which rounds right minus the text advance to a nanometre, sits on one overlong line. In LabelReport::text the long QStringLiteral about a price that does not fit the kPriceFieldCharacters field is appended with a hanging indent that no longer matches the formatter's style once the string is this wide. The computation of right in layOutLabel is split after a comma inside the textAdvance call, not after the assignment. In each case I move the break so the expression reads whole: after the equals sign or after the += operator, and the .arg chain sits one level deeper. The sheet-listing code has the same problem where it pushes a JAN check-digit problem, so I split that brace initialiser one member per line there too.

I will not rename anything, split expressions into temporaries or touch the rounding, because any of that risks changing results. The existing label and report tests should pass unchanged. The useful check is that the formatter leaves these files untouched afterwards, and probably that the whole tree is rerun through it so no other stray lines remain. The Japanese text in the messages must stay byte-for-byte identical.